Message boxes opened by the form appear with untranslated buttons and general captions, and without the expected highlight colour, because the form-creation step for message-box captions only records a seam and does nothing. Users of other languages should see these boxes localised.

At form creation, TfPlendo::FormCreate reaches the MessageBoxCaptions step but only calls Seam, so nothing is wired up. I'll give TLocaleSettings a MessageBoxCaptions method, since it owns fXlate and already handles TranslationGeneration. The method sets GeneralWinXlate, hands TranslateMessageBoxButtons a translator, and sets MessageBoxColor to 0x00A0FF. That needs the QuilMessageBox.h and WinHelpers.h includes. FormCreate then calls fLocale->MessageBoxCaptions() where the seam used to be, which is before TranslationGeneration runs.

GeneralWinXlate is a global hook that can outlive the locale object. So it captures fXlate through a QPointer and falls back to the raw string once the translator is gone. The button translator captures this directly, which is probably fine because the buttons are only translated while the form exists, but I should check that. A test should confirm that after form creation a message-box button label and a general caption come out translated, and that an untranslated string passes through unchanged.